The code that turns a map pixel into a cell number, rounding down even left of and above the map, is written out in more than one place: a helper in the debug overlay and inline arithmetic in the cell-flag drawing. Only the overlay's copy clamps to the 32-bit range. Every caller should share one definition so the rounding and clamping cannot drift apart.

Today the debug overlay has a local `CellOf(int64_t)`. It divides by `kCellPixels`, uses floor rounding for negative pixels so pixel -1 falls in cell -1, and clamps the result into the int32 range with `std::clamp`. `DrawCellFlags` works out `firstX` and `firstY` with the same negative-aware expression written inline on `int32_t`, with no clamp. The rounding rule belongs to the map, so I'll put one `constexpr` function next to `kCellPixels` in the map header. I'll spell out the clamp with comparisons against `INT32_MIN`/`INT32_MAX`, which come from `<cstdint>`, and both callers will then use it.

Edge cases are exact multiples of 16, pixel -1, -16 and -17, and int64 inputs past the int32 range, which must saturate. The overlay adds the mouse offset to the camera in int64, so that path matters. A test should check all of these with `static_assert`, and confirm `DrawCellFlags` still picks the same first cell for negative origins.